The event-map and state-map readers are two separate copies of the same "NUMBER NAME" parser. They have already drifted apart: they reject out-of-range numbers with differently worded messages, and they catch repeated names in different ways (an exact lookup in the event map's label table versus the shared name table used for states). Fixing a parsing rule in one reader leaves the other unchanged. Both map files should be read under one set of rules, with matching diagnostics, so the two formats cannot diverge again and later fixes apply to both.

Right now `readEventMap` and `readStateMap` each read the whole file, walk it with `nextLine`, split each line with `splitMapLine`, and track which line first gave each number in a `lineOf` vector. Each one reports range errors, numbers given twice, and names given twice through `givenTwice` and `lineMessage`. The line handling is nearly identical, but the checks are not. The event reader compares the label against `MAX_ORDINARY_LABEL` and says "is not one of 0..999", and it catches repeated names with `out.labels.find`. The state reader compares against `stateCount`, and it catches repeated names through a `NameTable` with `findName`/`addName`. So the rule for what counts as the same name can differ between the two files. I have not checked what `findName` does beyond an exact match, so that still needs a look.

I plan one reader in the anonymous namespace. It takes the path, a noun ("label" or "state"), an exclusive bound, and a vector of names indexed by number. The state reader becomes a thin call. The event reader calls it with `NAMED_LABELS` as the bound, then builds `out.labels` from the non-empty entries of `out.names`. I considered the other way round: keep the event reader's map lookup and feed it a generic lookup callback. But `NameTable` is what the state path already uses, and it does not depend on the `EventMap` structure, so it is the better shared base. The event map's `labels` index becomes a product of the parsed names rather than a second place where duplicates are detected.

Moving to `NAMED_LABELS` as an exclusive bound assumes it equals `MAX_ORDINARY_LABEL + 1`. The old `lineOf` was already sized `NAMED_LABELS`, and indexing it only after the `MAX_ORDINARY_LABEL` check suggests they line up. I need to confirm this before relying on it. The messages change: a label error now reads "label N is not below B", and a state error loses the "the DES's … states" wording in favour of the same "not below" form. The "expected" text keeps "LABEL NAME" for event maps and "NUMBER NAME" for state maps.

There is also a naming snag. This file has a local `addName(EventMap&, …)` in the anonymous namespace, and the shared reader will call the `NameTable` `addName`. A local overload with the same name could hide or confuse lookup, so I will rename the local one to `nameLabel` and update its two call sites in `assignLabels`.

Edge cases. On a missing file the reader returns before touching `names`, and both callers have already reset `out`, so the result is an empty map. `EventMap{}` probably already sizes `names` to `NAMED_LABELS`, since the old code indexed it directly, and `assign` keeps that size. On refusal the shared reader clears `names`, and the event reader resets `out` again, so no half-filled `labels` survives. Building `labels` from non-empty names assumes `splitMapLine` never yields an empty name. I believe it does not, but I will check. Blank lines are still skipped and still count toward line numbers.

Tests should pin down the following. Each map type accepts a good file. A label or state equal to the bound is refused with the new wording. A repeated number and a repeated name are each reported against the earlier line. The "expected LABEL NAME" and "expected NUMBER NAME" texts appear for the right map. A missing file gives `MAP_MISSING` with an empty map. A refused file leaves `names` and `labels` empty. Any existing test that matches the old "0..999" or "the DES's … states" messages will need updating.